Harmonising a single motive on the canvas takes a different path from harmonising the whole period and from period generation. The canvas builds its own form and context, so a cell done by hand can come out with different chords or voicings than the same cell would get from the period command. Harmonising cell by cell, in strip order, should give exactly what harmonising the whole period gives, whether or not cadences are on and with or without an upbeat.

Right now TUMotiveCanvas::autoHarmonise has two branches. When cadencesAtPhraseEnds is set and motiveForm finds the motive in the period, it builds a formContext from periodCells and calls ::autoHarmonise with that form. Otherwise it uses service_.contextMotive. harmonisePeriod and generatePeriod have their own copies of the same choice, and they use periodForms indexed by strip position instead. That is three places making the same decision, so they can drift apart. I'll move the decision into one engine function, harmoniseMotive. It takes the strip context and a cadences flag, finds the motive's strip index, and applies the form context only when cadences are on and the motive really is in the period. A motive outside the period, such as one in a development panel, gets index -1 and keeps the strip context it was given.

The canvas then wraps contextMotive's result in a TMotiveContext with cell -1 and drops its harmonisation and motiveform includes. harmonisePeriod and generatePeriod call the same function. A test should run every cell through it in strip order, with one cell selected, and compare it with harmonisePeriod. It should check codes, cells, unmetForm, chord names, voices and the final random state, for cadences on and off and for no upbeat and an upbeat.